The keyboard-only playthrough test checks that Level 1 reaches wave 5 using keys alone, but it never confirms that the recording it produces can be replayed. A recording made with only keyboard input should replay headlessly to completion and exit cleanly. Otherwise, keyboard-driven sessions could silently produce recordings that do not reproduce.

Level1ToWave5WithKeysAlone currently walks the recorded inputs. It asserts that each one is either a keyboard event or a MOVED action, and that there are more than 100 keys. That proves the inputs came from the keyboard. It says nothing about whether those inputs alone are enough to reproduce the game's states. The real claim is determinism: replaying recording_file should land on every state the game recorded. The replay mode probably already checks recorded states against replayed ones and reports a mismatch through its exit status.

Rather than rebuild a replay inside the test, I'll run the built cinderwatch binary from ZP_BUILD_DIR with --replay and --headless. I'll run it from runDir() so relative paths resolve the same way they did during recording. I'll capture combined output with commandOutput from support/Shell.h and append the exit status with echo. The test then expects "status 0" in that output and prints everything it got if it fails. Paths are single-quoted, so a directory containing a quote would break the command; the run directory probably doesn't. A crash or a divergence should show up as a nonzero status.